When help is opened from inside a modal dialog, for example by pressing F1 in the settings dialog or clicking a message box's Help button, the help window appears but cannot be used. It is blocked like every other window while the dialog is open, so it cannot be scrolled or clicked until the dialog closes. Help should be fully usable while the dialog that asked for it is still open. It should stay usable after a message box closes, whether what was underneath was another dialog or the main window.

Right now ShowContext shows or restores the window, then calls raise() and activateWindow(). Nothing ties the help window to whatever modal dialog is active. Qt blocks input to every window outside the active modal widget's hierarchy, so the help window, which is probably parented to the main window, gets blocked. Qt does leave a window alone when its QWindow is transient for the modal dialog's window. So before raising, I set the help window's transientParent to the active modal widget's window. If there is no modal, or the modal is the help window itself, I fall back to the parent widget's top-level window. Both widgets need native handles for this to work, so I call winId() on each before reading windowHandle(). If the help window still has no handle, I return early.

A single assignment is not enough. A message box can close while help stays open, and then whatever was under it, another dialog or the main window, has to own the help window again. So while following a modal, I watch its QWindow for visibleChanged(false) and for destroyed. When either fires, I re-run the follow logic on a zero-delay timer, once Qt has updated activeModalWidget. I only do this if the help window is still visible. I keep the two connections in members, FOwnerWatch and FOwnerGone, and disconnect them on every call, so watches don't pile up. Those members and the new method need declarations in the header.

Tests should cover three cases. With a modal dialog open, the help window must not be blocked. After a nested message box closes, the outer dialog must become the transient parent. After all dialogs close, the main window must be the transient parent again.